When the mouse hovers over the bank picture, it switches to its hover image. Moving the pointer off it onto the location image or the main play area leaves the bank stuck in the highlighted state. The bank picture should return to normal like the other hover buttons do.

HoverCaptions handles mouse-move over neighbouring areas by resetting any button that might still be highlighted. In imgLocation_MouseMove that covers imgword1 and imgword2 through RestoreChatButton. In Pic1_MouseMove it covers the phrase tabs, ImgJadeExch, the matches table pictures, ImgJadeTask and the toolbar pictures. The bank picture, which probably belongs to the goods panel under client.props.goods, is missing from both handlers. So once it is lit it stays lit until something else resets it. The fix is to call the goods panel's own restore routine, RestoreBankPicture, in both handlers. That keeps the bank's GIF constants and image handle inside that panel, the same way matches.RestoreTablePictures and play.RestoreToolbarPictures already work. The alternative, calling RestorePicture directly here, would pull that detail into HoverCaptions.

The restore routine needs to exist on the goods object if it does not already. It should be safe to call many times, since mouse-move fires often and most calls will find the bank already in its normal state. In Pic1_MouseMove I'll place the call next to the other restores and before DropRaisedTile, which keeps the existing order. A test should hover the bank, then move over Pic1 and over the location image, and check both times that the normal bank image is back.